A host cannot select one of the plug-in's sounds through its own program list or through MIDI bank select and program change, and this fails most of all while the editor is closed. Hosts should be able to switch sounds this way, and the controller and the host's parameter view should then reflect the newly loaded sound.

Today this ids header defines the plug-in's names, versions and the VST 2 unique id. It has no parameter ids through which a host can pick a sound. VST 3 delivers MIDI controllers and program changes to a plug-in only as parameters. So I need three new ids: bank select MSB, bank select LSB and program. The controller maps MIDI controllers 0 and 32 onto the two bank-select parameters. Each parameter has 127 steps, which is 128 values, one MIDI data byte. I place the ids at 10000 and up, clear of the sound's own parameter ids. The test treats ids below 309 as the sound parameters.

The controller registers the two bank-select parameters as hidden. It flags the program parameter as program change and as a list, so the host uses it for its preset list. Because these ids and the step count sit in the shared header, the processor, the controller and the tests all use the same definitions. When no run loop exists, the processor's worker loads the preset and tells the controller. A test should drive bank and program values while the editor is closed. It should then check the program name text, the processor state and that the controller's parameter values match the new sound.